The options screen handles its own selection marker: it tracks the current item, draws the marker, erases it when the user moves, and wraps around at the top and bottom of the list. Other menu screens probably need exactly the same behaviour, and keeping a private copy here means they can drift apart. I want this screen to use one shared marker-menu behaviour. Up and Down should still move and wrap, the old marker should still be erased, and Enter should still change the highlighted option. The screen should also stop redrawing constantly while it waits for a key.

Right now `OptionsLoop` keeps a plain `item` starting at 1. A local `Position` struct and `MarkerPosition` map each item to a row and column. Items up to `LastLeftItem` sit at column 16, items up to `LastRightItem` at column 38, and the rest at column 16 again. `ActOnKey` handles Up and Down itself: it calls `EraseMarker`, which writes `MarkerBlanks` with `KeepAttribute`, and then wraps between 1 and `ItemCount`. The run loop draws `Marker` in `PanelAttribute` on every pass and only reads a key when `KeyAvailable` says one is waiting. So it spins, redrawing the footer and marker over and over. None of this is specific to the options screen; it is generic menu-marker logic.

I'll move that logic into a shared marker menu in editors/marker_menu.h. It is built from the item count, a placement function and the attribute to draw with, and offers Move, Draw and Item. The placement function stays here, renamed `MarkerPlaceOf`, because the column split depends on this screen's layout. It returns the shared `MarkerPlace` type instead of a local struct. The existing include of the screen marker header can then go, assuming the new header brings in what it needs. I'd rather have Move report whether it used the key than have the screen forward only Up and Down. That way `ActOnKey` just returns early for movement and keeps its switch for Esc and Enter, and Enter reads the item through `Item()`. I'm also dropping the `KeyAvailable` poll and calling `ReadKeyCode` directly. I need to check that `ReadKeyCode` blocks; otherwise the loop would act on empty keys.

A test should check several things. Up from the first item lands on `ItemCount`, and Down from `ItemCount` lands on item 1. The previous marker cell is blanked before the new one is drawn. Keys that are not movement keys reach Esc and Enter unchanged. Enter calls `ChangeItem` with the highlighted item. Marker positions at the boundary items `LastLeftItem` and `LastRightItem` should match what the screen produced before.